The asset tests keep their own private copy of the scene: every object's file, position, scale and turn, plus the importer flags. The demo's scene setup holds the same data in its own hand-written calls. If someone moves a chair or renames a file in the demo, the tests keep checking the old numbers and still pass. I want the asset tests to read the objects, files, placements and import flags straight from what the demo itself imports and places, so a change to the scene is tested as the demo really does it.

The fixture keeps a static table of placed objects: name, a "resources/..." path, position, scale and angle about +Y. `placementMatrix` rebuilds a matrix from one row by calling `setPlacement` on a throwaway `Model`, and skips the rotation when the angle is zero. `placedObject` looks up a row by name. `readTriangles` imports with a local `kDemoImportFlags` copied by hand. The scene code hardcodes the same paths in `importScene` and the same numbers in `placeScene`, and the scene tests keep a third list of paths. Nothing ties these copies together.

The scene code is getting one table of scene objects. Each row has the `Scene` member it fills, the file, whether start-up places it, and the placement values. It is looked up by name and throws `std::out_of_range` when the name is missing. I will build the fixture on that table. `placedObjects` becomes a filter over the rows marked as placed, so the light cube stays out as before. It now returns a vector by value, not a reference to a static. For `placementMatrix` I could call `setPlacement` with the row's values, which is what the fixture does today. But that only repeats the placement logic and never checks `placeScene`. So I will build a `Scene`, run `placeScene`, and read the member's `modelMatrix` through the row's member pointer. The matrix is then the one the demo really produces, at the cost of placing the whole scene on each call.

The flag constant moves to `kModelImportFlags`, which is probably the loader's own value. I still need to check that it matches the old 0x800009. Paths now come with a leading "./". That should resolve the same relative to the runtime folder, but the tests that write or read those files need a look. The header has to include `Scene.h` for the row type. `placedObject` goes away, so every caller must switch to `sceneObject`, or to the new `placedTriangles`, which reads a named object's file with its placed matrix.

Tests should pin down three things. Each placed object's matrix equals what `placeScene` gives it. The placed list leaves out the light cube, whose matrix stays all zero. The import covers all eight rows.